Across the project, file and folder identity is built by hand from device and inode numbers. This happens as pairs, tuples, a bespoke key with its own hash, and field-by-field comparisons, including one path that converts statx major/minor numbers. The stale-temp cleanup keeps its own pair set. Identity should be expressed one consistent way everywhere, so comparisons cannot drift apart.

In this file, removeStaleTemps records each folder it has already swept in gLooked, a std::set of (dev_t, ino_t) pairs. It inserts {st.st_dev, st.st_ino} and returns early when the insert finds the folder already there. The set is cleared once it reaches kRememberedFolders. The same identity idea is spelled out differently in HardLinks' Key and KeyHash, CopiedRecord's folder map, the collision-number NameKey tuple and the statx comparison in sameState. It is easy for one of these to go wrong, for example by forgetting makedev.

I am introducing a shared identity type in platform/fileid.h, with FileId::of for both stat and statx, a hash, and sameFile. This file then only switches gLooked to std::set<FileId> and inserts FileId::of(st). That needs FileId to be ordered for std::set. The clear-at-limit and early-return behaviour stay as they are. A test should check that FileId::of(stat) and FileId::of(statx) agree for the same file, and that a repeated folder is still skipped by removeStaleTemps.